Several source files have drifted from the project's formatting style. Lines run past the column limit, ternaries and chained arg() calls wrap inconsistently, and one include list is out of alphabetical order. The code should be reformatted to the configured style without changing behavior, so that running the formatter yields no differences and future diffs stay clean.

This is formatting only. In the ExportAnimation test, the EXPECT_EQ comparing the error dialog text to the message listing GIF, ILBM and player JSON extensions is too long at its current wrap. So I break after the opening parenthesis and put each argument on its own indented line. The same drift shows up elsewhere. There is the scale option's description in exportCommand, the status text ternary in ExportAnimation1Click, and in TImportForm the cycle-range ternary, the colors ternary and the InfoLabel arg() chain, which should have one arg() per line. QStandardItemModel also needs to move to its alphabetical spot among the Qt includes.

I change no tokens, only whitespace, line breaks and the position of one include. String literals such as the error message stay word for word, so the test still checks the same text. Nothing new needs a test. The existing tests, including the one asserting that still.png is not written, should pass unchanged, and running the formatter again afterwards should leave the files as they are.